The "prop" command prints nothing useful today. AffProp is an empty stub, and TempsReponseDep always fails, so asking for the properties of a transfer function gives no output. Users need the classic report in French. In open loop it should give the static regime, the −3 dB bandwidth, the step-response times at 2 % and 5 %, the final value and overshoot, the gain and phase margins with a stable/unstable verdict, the maximum gain, and the gains where the phase reaches −135°, −130° and −120°. In closed loop it should repeat the static and step-response figures and the maximum gain. Each figure must be right against closed forms.

Right now the report source is a placeholder. AffProp does nothing and TempsReponseDep returns false without touching its outputs. The header already declares TPerfTemp with tr5, dep, tdep and yfin, so the contract exists. What is missing is the computation and the printing. The frequency-side tools are already on TFctTransfert: Value, SearchModule, SearchPhase, SearchdBMax and the ModeBF switch. The time side is TrTemp::TempFromH, which gives a SimTemp the caller owns.

For the static regime I evaluate at 1e-10 rad/s, and again one decade higher. If the gain changes by 1 dB or more across that decade, I treat the function as having an integrator and print "Gain infini" with its slope. In that case the bandwidth and step response are meaningless, so I skip them. The static phase must be the principal value and must not depend on whatever was drawn before, so I call InitValue(false) before each mode. The bandwidth is the first SearchModule hit at static gain minus 3 dB.

TempsReponseDep simulates a step in the current mode and sets yfin to the modulus at 1e-10 rad/s. It then tracks the last time the output sits outside the ±pc % band and the ±5 % band, plus the peak and the first time it is reached. It succeeds only when the pc % time falls before the end. I write the band test negated, so a NaN or infinite sample counts as outside and an overflowing response fails instead of settling by accident. There is a guard for a step that is zero, negative, or too small to move the end time; without it the loop would never end. In closed loop I refuse to simulate when the open loop crosses 0 dB with a phase outside [−180, 0]. A diverging simulation would give garbage, and checking the margin first is cheaper. That check toggles ModeBF, so it has to restore closed-loop mode afterwards.

The gain margin is minus the gain at the −180° crossing, and the phase margin is 180 plus the phase at the 0 dB crossing. Each prints "indéterminée" when no crossing exists. For the maximum gain, SearchdBMax finds a resonance when there is one. Otherwise I read the returned end of the interval and compare it with ten times that frequency. A difference above 1 dB means an infinite maximum, labelled high-frequency or static depending on whether w > 1. Small gains print as 0.00 rather than −0.00, so the output is deterministic for exact comparisons in tests.

Other pieces follow from this. The header should forward-declare TFctTransfert and document the new semantics: tr5 is 0 when the response is never outside, tdep is the first peak time, and AffProp leaves f in closed-loop mode. TrTemp needs a public header exposing TempFromH. A benchmark of the full report on a fourth-order loop is worthwhile, because each call runs two long step simulations.

Tests should capture stdout and compare lines against closed forms. The first-order lag covers the bandwidth at −3 dB, the response times and the absence of an overshoot line. The integrator should give the infinite-gain line with no step figures. A second-order loop should give the overshoot percentage and peak time. The margins of a few loops need checking. Unstable closed loops and overflowing responses should print no response time. Expression-defined functions and expression errors should also be covered.